The game is silent: a drive makes no sound, and a wall hit cannot be heard. A player should hear the car as it drives and feel a hit through a thump. Tests, the headless replay and a watched drive's ghost should stay quiet, and M should mute or unmute the sound.

Today the Game struct holds the car, camera, inputs and an optional GamePanels pointer that is drawn after the finished picture. runFrame clears, draws the overlay and note, collides, steps the physics, draws, ends the scene, draws the panels and presents. Nothing in the frame produces sound, and nothing records how hard the car struck a wall. I am giving Game an optional SoundScene pointer that follows the panels pattern: a null pointer means silence, so tests, the replay and the ghost's own game need no changes. I am also adding wallImpact, the speed the walls took from the car in the last frame. runFrame sets it to zero each time the scene begins. When the frame steps, it becomes the length of the velocity change across collideCar, so a paused frame or a skipped step reports no contact.

The sound updates only when the scene began, and after the panels, so the header comment has to say so. Seeking in DriveWatch plays through many frames in a row. I will detach the sound for the duration of the seek so that a wall hit among the skipped frames does not thump, and hold the sound while playback is paused. The game's main function owns the scene, so it must clear the pointer before teardown. Tests with a loopback sound should check three things: nothing is heard during a seek, wallImpact stays zero without contact or while paused, and the frame is heard only once its scene has begun.